The saved-report library's tests pretend to be a different file system by flipping process-wide testing switches for name claims, rename behaviour and a hook after the claim. Those switches leak between tests and into forked children. Each library should carry its own description of how a save places its file, so tests can set it per instance.

Today `SavedReportLibrary::save` calls `writeNewFileAtomically` with only the folder, the name generator, the bytes and `NewFileAccess::ownerOnly`. How the file is put in place therefore depends on global setters such as `setNameClaimWithoutNoReplaceOrLinkForTesting`, `setRenameNeverReplacesForTesting` and `setAfterNameClaimForTesting`. Tests must remember to reset these with scope guards, and a forked child inherits whatever was set. I'd rather the library hold a `NewFilePlacement` value, taken as a second constructor argument defaulting to `{}` so ordinary callers stay unchanged. It then forwards `placement_` into every save, which keeps the behaviour local to one instance.

The header needs to include "common/AtomicFile.h" for the type. The atomic-file code has to accept the placement as a parameter, and that signature change is probably where the old setters go away. In the tests, the concurrent-save case builds its library with `NewFilePlacement{exclusiveClaim, renameNeverReplaces, {}}`. The killed-save child builds its own library with an exit hook, so the parent's library keeps the plain hook. The tests should still show that every report survives concurrent saves and that only our own abandoned claim is removed, while "empty.json" stays.